The test helpers look for the generated Quillmart shop scripts under the project's own tests/fixtures folder, but those scripts are produced by the build. Tests should read the scripts from wherever the build writes them. The leftover path helper for the project's own fixtures should go away.

Right now FixturePath glues QDT_SOURCE_DIR onto "/tests/fixtures/" and the name. Its callers that matter are the Quillmart scripts. ShopScript uses it, a wizard navigation test calls it directly, and the Shop helper builds the same source-tree path by hand. Those scripts are generated by the build, so the real need is a path to the build's output. I plan to point all three callers at a QDT_SHOP_SCRIPTS_DIR definition, which the build configuration will probably have to supply. Once they move, FixturePath has no users left, so I'll drop it from both the header and this file instead of rewriting it to the new directory. Keeping a general "tests/fixtures" helper would hide where the scripts actually come from.

SharedFixture keeps working the same way. It looks under the shared folder beside the checkout, then under /work/shared, and returns nullopt when neither exists. I only tighten its comment and make its local path variable const. A test should show that ShopScript, for example sqlite 5.104 blank, opens from the build directory. It should also show that the wizard's Execute SQL test still runs that script.